The operation that sends one edited parameter to the unit is tied to the main window. It holds a reference to the whole window and reaches into its link, unit data, list and dialogs. It also sets its code, value and parameter index through a separate Add call after construction, and it reports results as bare integers. That makes it hard to test alone and easy to run half-set-up. I want it to depend only on what it actually needs, to be fully set up when created, and to report a clear typed outcome.

Right now clsChangeParameterOperation takes a MainWindow& and gets its code and value through Add, which stores them with setCode/setValue on the base and keeps activePar_ defaulting to -1. Execute returns 1 on success and kOperationAborted on failure. sendAndReadBack touches window_.unit.group, window_.link through the steps helpers, window_.ChangeSerial and window_.list.paint(), and fail() touches window_.link.dialogs(). So the operation cannot exist without a full window, and an operation that never had Add called would run with index -1. That index is at least caught, because parameterAt returns null for it.

I'm moving it onto an OperationHost interface and taking code, value and index as constructor arguments, so an operation is complete as soon as it exists. Its kind() returns OperationKind::ChangeParameter in place of the string type. Its results become the Result enum, so the helper comparisons check for Result::Ok and not for != 1 or < 0. I'm keeping the step order as it is: write with retries, activate, settle, follow a serial change, store, settle for kStoreSettleMs, read back, then copy the old value into unitValue, format the new one and repaint. Every failure still ends in fail(), which beeps, shows the message and returns Result::Aborted. Exceptions are still caught and turned into failures. InputOperation is reworked the same way, and ControlOperation's shared steps move out into OperationSteps against the host.

Call sites that created the operation and then called Add, or that read ActivePar(), have to switch to the constructor and index(). A test with a fake host should check four things. A failed write aborts before activate. An out-of-range index aborts. A successful run leaves the read-back text in value and the previous value in unitValue. A throw during the sequence ends in Result::Aborted with the message shown.